The HTML report's period pages show each list only as a numbered table, with no graphical view. When html_charts asks for charts, a list that has one should show it beside its table on the period page, matching the charts being added to the index and overview pages.

Today write_period_page_table emits the table's anchor, then the caption line, then opens the bordered table with its header, numbered rows, total row and "back to top" link. Nothing graphical is written, so a reader sees only numbers. The chart drawing belongs with the other chart code in report/chart_pages.h, so I include that header. The call goes between the caption and the TABLE tag, so the chart sits under the heading and the anchor link still lands above both. I pass only the page and the list slot. I expect write_list_chart to decide for itself whether that slot has a chart and whether html_charts wants it, and to write nothing otherwise. That keeps this function free of settings checks, but I still need to confirm it behaves that way.

The index and overview pages get their own chart calls in the same spirit. The header comment for write_period_page_table has to name the chart in the list of things the function writes. A test should pin down three things. With charts turned off, the page output stays byte-for-byte the same as today. With charts on, a slot that has a chart gets its markup after the caption and before the table. A slot without a chart gets nothing extra.